The designer does not reopen at the zoom level it was closed with. Window position and toolbar visibility come back, but zoom resets, and the horizontal ruler should match the view. Users expect the last-run zoom restored on the canvas and the ruler so the workspace looks as they left it.

Right now CPlandelApp::InitInstance calls frame->InitialUpdateFrame(false) before m_files->New() or m_files->Open(fileName). The view's first update is probably where stored settings, zoom among them, get applied to the canvas. But when that update runs, no document or template is attached yet. The zoom either gets nowhere to land or is overwritten when the document is created. So I will move InitialUpdateFrame after the New/Open branch and keep DocumentChanged() and ShowFrame() after it. I also need to check that nothing between BindCommands and InitialUpdateFrame depends on the frame having been initially updated. I will leave a comment explaining why the order matters.

For the test, I will extend OpensWhereItWasClosed. In the first run it issues ID_ZOOM_200 alongside hiding the toolbox. After reopening, it asserts that app.GetView()->GetZoom() and GetHorzRuler()->GetZoom() are both 2.0 to within four ULPs. Checking the ruler catches the case where only the view restores its zoom but the ruler was set up at the default.